The participation-list window in reports depends on the exchange layer: its two concrete windows, `TForm25` and `TForm26`, read the summary year from the upward-data window `Form11`. Reports should stay independent of exchange, with the `Form11`-tied windows living beside the window that opens them.

Right now the reports participation window source includes the exchange summary-window header. It defines the `Form25` and `Form26` globals and the `TForm25` and `TForm26` constructors. It also keeps a private `summaryYear()` helper that returns `Form11->summaryYear()`, or an empty string when no `Form11` is open. The upward export window has its own copy of that same helper, `summaryYearOfForm11`, in an anonymous namespace. The generic `ParticipationWindow` already takes the kind and the year through its constructor, so only the twins need `Form11`.

I'll move the twins, their globals and their header declarations into the exchange layer, where the export window can include them. The year helper becomes one public function in `casemoor::exchange`, declared next to `Form11`, which removes the duplicate. The behaviour for a missing `Form11` stays the same: an empty year. The reports file keeps only `windowName` and the base class. The test that a twin takes the summary window's year moves from the participation tests, which no longer need the summary-window header, into the summary-window tests. It seeds a `lowerapper` row for 2010, sets the year combo to " 2010 ", and checks that the padded text still finds the row. That probably relies on `summaryYear()` trimming the text.